Scripted UI runs cannot get past a file open or save dialog. When the program under test shows one, the script has no way to choose files or cancel. A script should be able to name the files to pick, or cancel, so that runs reach code behind file selection.

The ScriptSession constructor already routes the message box and the report previewer to the runner. The preview hook, for instance, turns the `preview` step's word into a PreviewAnswer. Nothing routes the file dialog, so a script cannot answer it. I will add a `files` step. The runner exposes takeFilesStep, which consumes the next step, fails if that step is not `files`, and returns either the names as written or nullopt for an unquoted `cancel`. In the constructor I install a file dialog answer that sets chosen and copies the names when there are files, and otherwise leaves the default unchosen answer. This mirrors the preview hook rather than feeding files through InputSource, because a dialog is a modal request, not keystrokes.

The runner must also keep `files` from being matched against ordinary windows, in pending and nextAction. The destructor has to clear the hook, like the other services, so a later session cannot reach a dead runner. The lambda captures the shared runner by value. Tests should cover choosing several files, `cancel` versus a quoted "cancel" (which should be taken as a file name), an unexpected dialog, and a `files` step met by a normal window.